In the project panel, and likely elsewhere these shrinkable boxes are used, buttons and the version list can come out narrower than they ask for. Their captions then get cut off, even at the default panel width, where there is room enough. When the box is wide enough, every caption should show in full. It should still clip only when the box really is too narrow.

TShrinkBox is a Gtk::HBox that reports a requested width of 0, so the panel around it can be made narrow. It still lets the plain HBox allocation run. Because the box asks for nothing, the HBox can hand its child less than the child's own requisition, so buttons and combos get squeezed and their labels are cut. The fix is to handle on_size_allocate myself. I set the box's allocation, then give each visible child the box's x, y and height, and a width of whichever is larger: the box's width or the child's requested width from gtk_widget_get_child_requisition. A wide box then fills its child, and a narrow box lets the child overhang and be clipped instead of squashed. This only works for one child, since every child gets the same origin, so the class comment has to say it is for one child. I also need `<algorithm>` for std::max.

A test should open a Delphi project and a Lazarus project at the default panel width of 272. It should check that bnRun, bnOpenInDelphi, bnSearchInAllFiles, bnSaveAll and the visible version combo each get at least their requisition, that a button's label gets its full text width, and that each widget stays inside pnProjBack. It should also check that the panel keeps its stored width.